The four model-extent getters on TView (min/max X and Y) are each a separate function that repeats the same body: fetch the model rectangle and return one field. This is a maintenance burden. I want one shared implementation behind them, with each getter behaving exactly as it does today.

Right now GetModelMinX, GetModelMaxX, GetModelMinY and GetModelMaxY each build a TRectangle, call GetModelRect on it, and return one of r.Min.X, r.Max.X, r.Min.Y or r.Max.Y. The four bodies differ only in which corner and which axis they read. A fix to how the extent is obtained would have to be made four times. I'll add one private helper, ExtentCorner(max, y). It picks r.Max or r.Min as the corner and then returns that corner's Y or X. The four public getters become inline one-liners in the header that call it, so their names and signatures stay as they are for callers. Another option is a public helper with an enum argument. It would widen the interface for no gain, so I'm keeping the helper private next to CenterThroughControl.

Behaviour has to stay the same. Each call still makes exactly one GetModelRect call, so whatever that does through the projection is untouched. A test should give the view a known model rectangle and check that each getter returns the right value. It should use asymmetric values so that a swapped min/max or X/Y shows up. The other places that call these getters keep working and only need a quick look.